Waking the UI thread from a worker thread in the hand-off code currently posts a queued Qt call on the application object. That hands the UI thread an object the worker allocated. ThreadSanitizer does not see the two threads as ordered by that posting, so it reports races. The wake-up should still make the UI thread drain queued steps, with nothing allocated by the worker crossing over. The ordering between worker and UI thread should also be visible to ThreadSanitizer, so that sanitizer builds run clean.

Today wakeUiThread checks for a QCoreApplication instance and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so the lambda runs handoff::drain() on the UI thread. The worker allocates the functor and the queued event, and the UI thread later uses and frees them. The ordering comes from Qt's internal event-queue locking, which ThreadSanitizer apparently does not model well, so it flags accesses to memory that crossed threads this way. There is also the case where no application exists yet: the wake-up is simply dropped.

I want a wake-up channel that carries no heap object and whose synchronisation ThreadSanitizer understands. An eventfd suits this. The worker writes a 64-bit one to it. The UI thread watches it with a QSocketNotifier, reads it to reset the counter, and drains. A write followed by a read through the kernel is something TSan treats as an ordering point. I keep the fd inside Queue, created non-blocking and close-on-exec, so it exists as soon as the queue does. A failed write only happens when the counter is full, and then a wake-up is already pending, so I ignore the result. I register the notifier with Q_COREAPP_STARTUP_FUNCTION so it is installed in every QCoreApplication constructor on the UI thread, parented to the app. That also covers applications created after workers have already written, because the counter is still readable. One drain per activation is fine because drain presumably empties the whole queue; that is worth confirming. The QMetaObject include goes, and QSocketNotifier, the eventfd and unistd headers, and cstdint come in. Linux-only eventfd probably needs a look for any other platforms this builds on.

A test should queue several steps from worker threads and check that each runs on the UI thread. It should also run under ThreadSanitizer with no reports. It should cover a worker writing before the application exists, and repeated wake-ups collapsing into one drain.